Today, which AI script plays a side can only be set up before the session starts. A user cannot swap the computer opponent in the middle of a session, either from a command script or from the game menu, and cannot switch back to the built-in opponent. I want a way to do this while the game runs, with a choice between easy, standard and hard opponents. Once the change is made it has to be recorded with the session's other input, so that restoring an earlier moment brings back the scripts that were playing then.

The command table holds one row per CommandKind and checks this with a static_assert against kCommandKinds, so a new kind needs a row here. The frontend's SideScripts are optional: scripts() returns null when none were set. Assign currently keeps an existing sandbox and stores the file by value. I'm adding an `ai S FILE` input. S is limited to 0..1, and FILE is the rest of the line. When FILE is "-", the side goes back to the built-in opponent through Clear. This only happens if scripts exist, since with no scripts there is nothing to clear.

For any other FILE, I read it with ReadAiFile and run CheckAiScript on it. The first problem marked Error becomes a CommandError, so a bad script is refused at input time rather than failing later in the sandbox. Then I assign the file through UseScripts(), which creates the SideScripts on demand. This way a session that started with no scripts can still take one.

Since this is an input, it goes into the session's history. Restoring an earlier state therefore has to put back the files as they were at that moment, not only the sandbox bytes. For that the saved state needs the file itself, so SideScripts switches to holding a shared_ptr<const AiFile>. Assigning now always makes a fresh sandbox, so nothing is left over from the previous script. Frontend::Restore has to create the scripts when the saved state names a file.

The menu gains a "New match against" entry that sends this command and then starts a new match. Tests should cover four things: an erroneous script is rejected, "-" with no scripts does nothing, a restore from before an `ai` input undoes it, and a restore from after it brings it back.